The README screenshots cover the link page, the configuration page with a found simulated transmitter, the measurement page during a run, and the ports dialog. They do not show the traffic monitor. Readers get no picture of the requests and answers the device search exchanges. The screenshot program should also capture the monitor holding that exchange.

The screenshot program currently saves the link page, switches to page 1 for the configuration page after the simulated search has run, then goes to page 2 and clicks StartStop for the measurement picture. The search has already produced the traffic I want to show, so right after the configuration shot is the natural moment to capture the monitor. I'll find the menu action "TrafficMonitor_menu" through the fixture's Find, as the other widgets are found, and trigger it. Driving the real menu action exercises the same path a user takes, rather than reaching into the panel directly.

The panel probably fills from a timer, so I wait about 400 ms before saving. I switch to page 0 and enlarge the window to 1100×1000 so the panel has room below the page. Afterwards I trigger the action again to close the panel and restore 1100×760, probably the window's usual size, so the measurement and ports-dialog shots stay as they were. The QAction include is needed. The header comment should list the new picture, and scripts/screenshots and the README probably need to reference traffic-monitor.png.